When OK renders the texture, the viewport's render and the save that its FrameRendered handler does run with no progress feedback. A large atlas can take a long time, and the user cannot see how far it has got or cancel it. The render, including its handlers' work, should report progress steadily from start to finish, so that the host's progress dialog shows meaningful advancement and Cancel can stop it promptly.

Today Viewport::Render builds the request, calls renderFrameImage into surface_, calls update(), and emits FrameRendered. None of these report progress. ViewportRenderUtility::SaveSurface loops over destination rows without reporting either. The texture path is being wrapped in a host progress operation that splits a parent range into ProgressParts, and the PNG and BMP encoders now report every 256 rows. So Render has to split its own range too. Otherwise the drawing's reports and the handler's save reports would each claim the full 0 to 1 and the bar would jump backwards. I give the drawing the first 0.8 with a scoped ProgressPart that closes before update(), and the handlers the range from 0.8 to 1.0 around the emit. That matches the 0.8 split the standalone renderAndSaveTexture uses. SaveSurface reports 0.0 before its row loop, so a cancel can stop it before it does any work.

Edge cases: when nothing runs under a host operation, the reports should probably do nothing, and I need to check that in HostProgress. When a report throws on cancel, the ProgressPart destructors must unwind cleanly. A test should run Render inside progressService().run with a handler that reports progress, and check that the values it sees increase monotonically and stay within 0 to 1. It should also check that a cancel requested during the drawing stops the render before FrameRendered is emitted.